When an NDI receiver is set to publish frames, it announces every picture it receives. A 60 fps camera therefore wakes listeners sixty times a second, and the UI is loaded with redraws it cannot use. Announcements should be limited to at most about fifteen per second. Frames must still be received and counted at the full rate.

Right now, with setPublishFrames(true), every received video frame both bumps framesReceived() and fires frameReceived(), so the announcement rate tracks the source. I want two rates: reception and counting stay at the incoming rate, and announcements go out no more often than every fifteenth of a second. A time-based throttle fits better than announcing every Nth frame. The limit then holds at 25, 30 or 60 fps, and it does not depend on a frame rate the sender might misreport. The first frame after start should still be announced at once, so nothing waits on an empty picture.

The test uses a 64×32 UYVY source declaring 60/1. It waits for the first announcement, then samples for two seconds. The source must send more frames than get announced, and the announcement count must be at most seconds × 15 plus a slack of two, for the edge at the start of the window. There must also be at least three announcements, which proves the throttle still lets pictures through. Other tests that wait on frameReceived probably need a look, in case they assume one announcement per frame.